The diagnostic report window always opens at its fixed design size. A long report line, such as the entry for an AP with a long SSID and a long capability list, is then cut off and can only be read by scrolling sideways. When it first opens, the window should be wide enough to show the longest line whole, as far as the screen allows. It should never extend past the screen and should keep its designed proportions.

Today the ReportWindow constructor resizes the window to twipsToPixels(8400) by twipsToPixels(6000). showReport fills the text box and brings the window to the front without looking at the content, so the line listing a problem AP can be wider than the text box viewport. My plan is to size the window only when it is not yet visible. That way a reopen sizes it to fit, while a window the user has already resized is left alone. I measure each line of the report text with the text box's font metrics and add the "chrome": the window width minus the viewport width, plus the document margins and a small slack. I never go below the design width. The height is at least the design height and grows with the width in the 8400:6000 ratio. The result goes through sizeInsideScreen so it cannot exceed the available geometry. Named constants for the two twips values keep the constructor and this new sizing in agreement.

The test should build an AP with the long SSID and capability string. It should check that the window stays within the screen's available geometry and that the height stays no lower than the design proportions require, allowing for integer rounding. Only when the line is comfortably narrower than the screen should it require that the viewport shows the line without scrolling. On a small screen the clamp takes priority.